Screen and panel backgrounds are loaded once when each screen is built, so they go stale if the picture store later provides a different image, and every screen keeps its own pixmap copy. Backgrounds should always be drawn from the shared picture store at paint time.

Right now the `SaveDialog` constructor calls `pictures_.Get` for "kuvat/tilanne.jpg" at `kDialog.size()` and stores the result in `background_`. `paintEvent` then draws that stored pixmap. The same pattern appears in the dealer, class, sponsor, magazine, bracket, garage, workshop, points-table and editor screens. Because the pixmap is captured once, a screen never sees a later change in what the store returns, and each screen holds its own copy. `CarPicturePanel` and `OwnCarEditorScreen` also size their image by `size()` inside the constructor, which may not yet be the size the widget paints at.

I plan to drop the cached member and call `pictures_.Get` with the same name and size directly in each `paintEvent`. Keeping the member and refreshing it through some notification would need extra plumbing in every screen. A per-paint lookup is simpler, but it depends on the store caching scaled results so that repeated lookups stay cheap. That still needs checking in its implementation.

The `background_` declarations in the headers should probably go as well. A test should check that a repaint after the store's picture changes shows the new image, and that each screen still draws its background at the same size and position as before.